The stock lookup has no shared query in the stock module. Any form that wants product stock rows matched by number or name prefix, optionally limited to one warehouse and sorted by name, has to build the SQL itself. That logic should live in one place and return the number of matching rows.

The stock namespace already holds search and setOpening, and search follows a pattern: take the Tdbhouse, fill a named query slot, open its model, and return q.model()->rowCount(). A lookup over jf_kcb fits beside them. I'll give it its own slot name, "qdckc", declared in the header so callers can reach the opened model by that name. Without that, each caller would pick its own name. The query matches spbh or spmc with a trailing-% prefix on the text, so an empty text matches every row. It adds the ckmc condition only when a warehouse is given and always filters lb to kProduct. Both bind calls need the same value. Ordering is by spmc. I'll add the QSqlQueryModel include, though search's rowCount call already compiles without it.

Callers that build this SQL inline probably need moving over, and I still need to check them. A test should confirm that the warehouse filter is skipped when the warehouse is empty, that non-product rows are excluded, that matching works on either field, that results are ordered by name, and that the returned count matches the model.